When the host runs as root through sudo, the home directory and the files it creates end up owned by root. The user who ran sudo then cannot change their own settings. The configuration check has the same problem. Whatever is created for the user should belong to them when it is created, not handed over afterwards.

Today GiveToSudoUser finds the sudo user and chowns each path in a list after the seeding has finished. It keeps only the first failure and goes on with the rest. PrepareHome calls it through the factory with seeded.made and only reports a failure as a notice. The check-configuration command never hands anything over. Changing ownership by path after the fact leaves a window where the files belong to root, and the path can point somewhere else by the time chown runs.

I'll drop GiveToSudoUser from this file, its header and the factory. Instead, seeding goes through the factory's system calls. The factory gets SeedHome, and the seeding does its work with the descriptor-based OpenAt, MakeFolderAt, fchown-based ChangeOwner and RenameAt, which refuses to replace an existing name. That way ownership is set on the file as it is made. CheckConfigurationCommand also seeds the home with its calls and reports files it added. Test fakes need the new calls, with stubs that return -ENOSYS. Tests should pin down that the new home and files are owned by the sudo user and that an existing name is never overwritten.